The save-file tests never check the case that matters most to Chinese players on Windows. A save named in GBK should be listed and opened from a file whose name on disk is Unicode, and nothing shows this works. The damaged-file test also breaks under MinGW, because restoring the pristine copy over the damaged file does not take. The suite should cover the Chinese-name case wherever file names are Unicode and pass on a MinGW build run under wine.

The damaged-file test loops over kinds of damage. After each one it puts the pristine file back with `fs::copy_file` and `overwrite_existing`. MinGW's `copy_file` does not overwrite, so the file stays damaged and the next damage check starts from the wrong bytes. I could write the bytes back by hand, but deleting the file and then copying it is the smallest change and keeps the copy. The size and time checks come before the restore, so a fresh timestamp on the copy should not affect them.

The missing coverage is a save whose in-game name is GBK bytes while the file on disk has the Unicode name. The test has to run only where file names are Unicode, so it checks `persistence::running_file_naming().utf8` from `save_name.h` and skips otherwise. A POSIX UTF-8 locale gets its own test. The test writes the file under its Unicode name, with the GBK name plus a newline as the only content. `findDatFiles` should then return the GBK name in both slots of the pair. Opening by the GBK name should find the file, so the error must be about its contents: "file ends at byte 5 inside the seed", with the path shown using the GBK name. That pins down the lookup in both directions.

Under wine there is probably no GB18030 conversion. The device-name test that expects `%43OM` plus superscript one therefore has to depend on `gbk_to_utf8` actually producing that text. Otherwise it fails for reasons that have nothing to do with device names.